The printed setup sheet tells users and clinicians too little, and in German it formats values the wrong way. Hosts show no connection state, so a paired but unconnected host looks the same as the active one. On the Connect sheet most settings are missing: mouse and scroll sensitivity, tracer modes and locations, range of motion, deadzone, gesture timing and the like. Labels do not match the wording the app uses. Numbers and the date should follow the sheet's language, for example "1.000 ms" and "17.12.26" in German. The sheet should let someone rebuild a device's setup from paper alone.

Today `deviceSetupSheet` takes only the app state and a flag for Connect versus One. It builds a `SetupSheetOptions`, sets only the name lookup (`vocabularyText`), and hands off to `setupSheet` for the chosen model. The sheet never learns which locale it is for. The German test rows expect translated labels but check only one number, 250, which reads the same in every locale. I think that is why the problem went unnoticed: a millisecond value or a date would come out in whatever locale happens to be the default, not in the language the sheet is printed in.

The smallest fix that fits the existing shape is to give `deviceSetupSheet` a `QLocale` and copy it into the options, as `options.locale`. The options struct is already the route by which callers configure rendering. I could have the sheet read `QLocale()` globally, but then the test's per-row language only works if the test changes process-wide state. A real user printing a sheet in a language other than the UI's would also get mixed formatting. Passing it explicitly keeps the sheet a pure function of its inputs. Every other caller of `deviceSetupSheet` needs a look and must now pass a locale, probably the one the UI already uses.

The content work is probably mostly in `setupSheet` and its helpers. Each host line gains its state: "(Connected)", "(Paired)", or "Not Paired" in place of "no host paired", and "Verbunden", "Gekoppelt", "Nicht gekoppelt" in German. Labels move to the app's wording: "Single Gesture", "Duration Between Gestures" or "Pause zwischen Gesten", and "Long Press" or "Langer Druck". The One sheet gains a "Jack" section, "Gesture Behavior", "Body Part", "Single Click", "Keystroke" and a "Date" line. The Connect sheet gains sensitivities as "N of max", tracer modes with a short explanation and their location, "Tracer C: Off", range of motion in degrees, "Tilt Up Deadzone", "Sensitivity Level", "Motion Type", the controller reference, hold times on actions, "Invert Scroll", and a "General" group.

Edge cases shape the expectations. Settings with no value still print their label with an empty value, as "Gesture Behavior: " and "Keystroke: " do, so the reader can see the field exists. A value the device has not reported prints "unknown" or "unbekannt" rather than being dropped. Units stay literal ("ms", "°", "%") and only the number is localized, so 1,000 becomes 1.000 in German. The date line is only testable if the fixture's date is fixed, since the expected text is a specific day. Probably the linked test fixtures or the sheet options already supply a set clock, but I need to confirm that before relying on it. One expected line, the controller explanation, is deliberately cut short. That only works if the check is a substring match, which I believe it already is.

In the test itself, `sheetPdfSaysWhatTheDeviceDoes` now passes the row's locale into `deviceSetupSheet` instead of relying on the environment. The four data rows grow to cover the new content. I want the rows together to pin down one thing of each kind: a connected host, a paired host, an unpaired slot, an empty-valued field, an unknown value, an "N of M" sensitivity, and a locale-formatted number and date. I want all of these but the empty-valued field in both English and German.

Keeping the German rows shorter than the English ones is fine. Their job is to prove translation and number formatting. The English rows carry the full inventory of settings.